Brevora can only start as a window today. There is no way to run the news pipeline unattended, for example from a scheduler, without a display. There is also no way to choose where its data lives, and it offers no help or version output. I want `--run-now`, `--data-folder`, `--help` and `-v`/`--version`. Bad arguments should be refused with a clear reason instead of being silently ignored.

At the moment `main` builds a `QApplication` straight away and calls `CBrevoraApp().InitInstance()`, so every start needs the GUI and any arguments are ignored. To support a headless run, the arguments have to be read before `QApplication` exists. The data folder also has to be settled first, so both the headless path and the window can use the same `ProgramFolders`. That means `InitInstance` now needs the folders passed in. I want the parsing to be a pure function, `ParseCommandLine`, that takes a `QStringList` and returns a `CommandLineOptions` holding the flags, the data folder and an error string. I don't want a parser that prints and exits by itself. With a pure function, `main` decides the wording on stderr and the exit status of 2, and a unit test can call the parser directly. Qt's own parser probably does the work inside, which would explain error text like "Unknown option 'bogus'.".

The test has to pin down each option and each refusal. It covers no arguments (nothing set and no error), `--run-now` together with `--data-folder /srv/news`, and the `--data-folder=/d` form. It covers `-v` and `--help`. It checks that an unknown option produces the exact message. A missing value and an empty `=` value must both fail. A stray positional word must give "Unknown argument: now". The help text should mention `--run-now`. The test prepends the program name so that parsing matches what `main` passes in from `argv`.